The helper that checks whether text sits centred in a zone of a screenshot tracks the ink's bounding box by hand: four separate edge variables, a sentinel start and a long comma-joined update. It is hard to read and easy to get wrong. It should be shorter and clearer while giving exactly the same verdicts as now.

Today inkPlacement scales the zone by dpr and takes the ground colour from a pixel near the top centre. It then scans the area, minus an inset, and widens left, right, top and bottom for every pixel that differs from the ground. The edges start inverted, so left > right means no ink was found. The offsets dx and dy come from the gaps on each side, divided by dpr. I would rather let a QRect hold the bounding box and unite a 1×1 rect into it for each ink pixel. A default QRect is null, and uniting with a null rect yields the other rect, so the first pixel seeds the box correctly. For a unit rect, right() equals left(), which keeps the existing right/bottom arithmetic. The empty case becomes ink.isNull() and still returns "no text".

The dx/dy formulas keep the same shape, with ink.left() and so on in place of the loose variables. The tolerances and message text stay the same. Uniting per pixel costs a little more than min/max, but the zones are small test captures, so that is fine. No callers change. The existing tests that use this helper should keep passing with identical "text centred" and "off centre" results, including a blank zone.